Saving pages as TIFF with Deflate compression takes longer than it needs to. Writing should be faster, even if files come out slightly larger than today, as long as they stay close to what libtiff's default settings produce. The PDF Flate output should follow the same trade-off.

Today the TIFF writer compresses strips of about 64 KB (kDeflateStripBytes) with libdeflate at kDeflateLevel 2. According to the comment, on A4 pages this gives files 5% to 8% smaller than libtiff's one-row strips at level 7, in about half the time. The wish now is for speed over size. By the same measurements, level 1 on the same strip size stays within 3% of libtiff's level 7 and takes a third of the time. So I lower the level to 1, leave the strip size and the per-thread batching alone, and rewrite the comment so both trade-offs are on record.

The PDF Flate encoder moves to level 1 as well, with runs cut from about 512 KB to 256 KB and the output made as one stream. The Wine test's comments on run heights have to change to match. The test should confirm that the files still read back and that the boundary cases still hold: heights that are no multiple of the strip height, a single row, and rows wider than a strip.